When a command works on a server catalogue, the tool first writes a full copy of it into a fresh folder under the system temporary directory. If the run is interrupted, for example with Ctrl-C, that copy and its folder stay behind. If the temporary directory fills up while the copy is written, the error names only the file and the engine message, so the user cannot see that the temporary folder was the problem. Interrupted runs should clean up after themselves. A failed temporary copy should say where it was being written and suggest setting TMPDIR to a folder with more room.

Today a local helper, temporaryFolder, tries up to 100 random names of the form kelvara-db-<number> under std::filesystem::temp_directory_path and creates the first one that is free. CatalogueFile and NewCatalogueTarget store that folder in m_directory. Cleanup probably happens in their destructors through removeFolder. That works when the program unwinds normally. It does nothing when a signal ends the process, because no destructor runs, so snapshot.db or new.db is left in the temporary directory. A catalogue can be large, so this matters.

I want cleanup that also works on a signal. Each class gets two LeftoverGuard members, one for the folder and one for the file inside it. The folder now comes from makePrivateFolder, which registers its guard, and the guard for the file is set as soon as the path is known. main calls removeLeftoversOnSignals once at startup so that registered paths are removed when the process is interrupted. Putting folder creation in that shared place lets everything that makes a temporary area use the same registry. I keep removeFolder for the normal path. Whether the guards and the destructors now both try to remove the same paths, and whether that is harmless, still needs a look.

For the error message, I wrap only the writeNewCatalogue call in the CatalogueFile constructor. A ToolError raised there is rethrown through temporaryCopyFailed, which adds the parent of the private folder and suggests TMPDIR. CatalogueLocked has to be rethrown unchanged. A locked server catalogue has nothing to do with temporary space, and callers probably handle it on its own, so the catch for it comes first. Errors from opening the snapshot afterwards keep their current form.

writeNewCatalogue also takes an optional permissions argument now. The copy command passes filePermissions(source) so that a copied file keeps the source's mode. The snapshot call leaves the argument out. Tests should check three things: a disk-full failure during the snapshot mentions the temporary folder and TMPDIR, a CatalogueLocked error passes through unchanged, and no kelvara folder is left behind when a run is stopped by a signal.